Marking many listed rows at once, for example stamping a day's records with who approved them, when, and a yes mark, is slow on large lists. Each row goes through a full edit, set and post cycle, and the same values are converted again for every row. On PostgreSQL, every row is also locked in key order before the write, which costs about as much as the write itself. These runs should be much faster. They must still write the same values under the same compare and row condition, and two workstations running over the same rows must still not deadlock.

Today `stampListedRows` walks the dataset inside a `Dataset::Batch`. For every eligible row it calls `edit()`, three setters and the implicit post. That copies the row into an edit buffer, resolves each field by name and converts the same three values again for every row. `addToBatch` then records the changed columns with their as-read values, so the compare works. At flush, `flushBatch` groups rows by identical changes, and before any UPDATE it runs `lockRowsInKeyOrder` over every key. The exception is a single statement on PostgreSQL, which uses `UPDATE … FROM` with the `lockedRowsSource` subquery. On PostgreSQL that lock pass is a `SELECT … ORDER BY … FOR UPDATE` over every key, so it touches every row a second time.

For the per-row cost, I want to resolve and convert the values once, up front, into a small value object. That means field indices plus values that are already normalised, using `StoredValues::fromText` for strings and `StoredValues::normalise` otherwise, exactly as `setValue` would. Unknown fields and read-only fields should throw at that point, with the same kind of message. Then a batch method applies that object to the current row. It fills the row's pending post directly, and for the first touch of a field only, it keeps the as-read value in `before`, so a row stamped twice still compares against what was read. Then it writes into `m_rows` and emits `rowChanged`. I am pulling the find-or-create part of `addToBatch` into a shared helper so both paths build pending posts the same way. The shortcut must still honour `checkBrowseMode`, an empty or closed dataset, and `onBeforeEdit`. If any stamped field is read by the row calculation, I fall back to `edit`/`setValue`/`post`, because the calculation has to see each value as it is set. I also reserve `posts` to the view size up front.

For locking, I considered keeping the row-by-row lock and only making it cheaper, but any per-row pre-lock on PostgreSQL still reads every row. What actually matters is that two batches over the same table do not interleave. A transaction-scoped advisory lock gives that. It is `pg_advisory_xact_lock(hashtext(?))`, bound to a name derived from the lowercased table, and the server releases it on commit or rollback. Hash collisions only make unrelated batches queue, which is acceptable. SQL Server keeps `UPDLOCK, ROWLOCK` in key order, and other kinds lock nothing extra. This lets me drop `locksRowsWithinUpdate`, `lockedRowsSource` and the `lockedInKeyOrder` parameter of `updateStatement`. I move the locking into one helper that runs right after the transaction opens. Whether single-row posts outside batches can still form a cycle with a batch holding the advisory lock probably does not matter, since they touch one row, but it deserves a look.

Two smaller hot spots come up in the same run. `keyValues` can emit integer keys unquoted in the array literal, skipping the string escaping. `hashOfValue` for `QDateTime` currently calls `toMSecsSinceEpoch`, which probably pays a time-zone conversion each time. Hashing the Julian day and the milliseconds of the day avoids that. I still need to check that values which compare equal in grouping always carry the same time spec, so equal values still hash equal.

The call site in `stampListedRows` becomes: build the stamp once with `stampOf`, then call `batch.stamp(values)` for each eligible row.

Tests should pin down several things. Stamping and the old edit path must produce the same stored values and the same UPDATE groups. A row stamped twice must keep its first `before` values. A read-only or unknown field must throw from `stampOf`. A field feeding the calculation must go through edit and post. An empty dataset must throw. Integer keys must produce an unquoted array literal while string keys stay quoted and escaped. Two concurrent PostgreSQL batches over the same table must queue rather than deadlock.